When a user types a file name in the file dialog whose extension belongs to a filter other than the selected one, the dialog still reports the selected filter. For example, "haz.csp" is saved as Text because Text was picked. The chosen extension should decide the filter. The user's pick should stand only when the extension is missing, unknown, or shared by several filters.

Right now AskFileDialog takes the path from box.selectedFiles() and sets answer.filter to the index of box.selectedNameFilter() in the filters list. The name the user typed is never consulted. A caller that picks the format by filter therefore writes the wrong format whenever the typed extension disagrees with the combo box. I want a pure helper, FilterOfChosenName, that takes the dialog's FKFileFilter vector, the chosen path and the selected index. It reads the suffix with QFileInfo and compares it case-insensitively against each filter's extensions. If the suffix is empty, return the selection. If the selected filter holds the suffix, keep it. If exactly one other filter holds it, take that one. If two or more hold it, or none does, keep the user's choice. I keep the helper free of QFileDialog so it can be tested without a widget. I only apply it when the selected name filter is found in the list.

The test should cover each of these cases. A .csp name with Text selected gives the Project filter, and so does an upper-case .CSP. A .txt name gives Text from either selection. A name with no extension, or with an unknown one like .doc, keeps the selection. A .xml name, shared by the two XML filters, keeps index 0 and index 3 as chosen. The header probably needs the declaration added as well.